When a pattern in the "行の選択" dialog fails to compile, the dialog closes and only a message names the error's character position. The user then has to reopen the dialog and find the spot by hand. The dialog should stay open with the caret placed at the error. To make that possible, a pattern error must also report its place in UTF-8 bytes of the pattern, not only in characters.

Today a PatternError carries one position, offset(), counted in characters from 1. The message uses it as "N 文字目". That suits the message, but it does not map onto the text box. A QString counts UTF-16 units, and a character beyond U+FFFF counts as one character yet takes two units there. "\xF0\x9F\x98\x80(" shows this: the error is at character 3, but the caret belongs after three units. Subtracting one from offset() would put the caret in the wrong place in exactly that case. The pattern reaches the matcher as UTF-8 (toStdString), so the count of bytes before the error is the measure with no ambiguity. The command can walk the QString to turn bytes into a text-box position, for example with a helper like PositionOfUtf8Offset.

So I am adding byteOffset() beside offset(), not replacing it, because the message still speaks in characters. Each bad-pattern case in the test gets an expected byte count: 0 for an error at the very start, 10 after "あい(う" with its three-byte kana, 14 for "猫\\p{Nothing}". A new four-byte emoji case pins the count past U+FFFF. The existing checks on the character offset and the message text stay as they are. The dialog and command code that consumes this position also changes.